When the command-line tool prints the lines or matches view as plain text, memory grows with the number of matches. The text is built up while the search runs, and every file's matched lines and context also stay in the results until the end. Past a size limit the tool gives up and builds the text again from the full results. On a large tree with many hits this can use a great deal of memory. The output should be written as the search goes on, and a file's line text should be dropped once it has been written, so memory stays bounded. Per-file counts must be kept.

Today the Committer appends each file's outcome to results.files and then calls the FileRecordedEvent so the running export can use it. After that the file's lines and context stay in the results for the rest of the run. Now that the exporter writes text through a callback about a megabyte at a time, the growth left is in the results themselves. I want the scanner to let go of a file's MatchedLineArray and ContextLine vector once the event has seen it. The counts must stay.

I'll add a forgetRecordedLines option to ScanOptions. The CLI sets it only when it has an ExportWhileRunning, so I have to build that exporter before the ScanOptions are filled in. The Committer takes the flag and ANDs it with whether recorded is set. Without a listener nobody would ever have seen the lines, so nothing may be dropped then. After calling m_recorded, it swaps the last file's lines and context with empty containers. Swapping frees the capacity, which clear() would not. Both Committer constructions need the flag: the walking path in searchWhileWalking and the listed path in scanFiles. In the walking path replaceInPlace is false; in the listed path it can be true. writeReplaced runs before the event, so writing the replaced file still sees the lines.

Anything that reads lines after the run would now see them empty when the flag is set. That is why the CLI turns it on only when the text is written while running, and printResults then skips buildResultRows. A test should check that with the flag on, each recorded file's lines and context are empty afterwards while its counts are kept. It should also check that the export written while running still equals writeResultText's output. Without a recorded event the lines should stay.